The CamBayer sources are not laid out in one consistent formatting style. Some one-line function bodies sit on a single line, some long expressions run past the line width, and access specifiers are indented unevenly. The code should be reformatted to a single consistent style so diffs stay readable, without changing behaviour.

In this file, the pixelBytes calculation in CamBayer::framePlan has its right shift by 3 on the same line as the closing parenthesis of the multiplication. CamBayer::frameFinish, which just returns its result argument, is written as a one-liner. Across the other CamBayer sources the rule is the same: short bodies get their own lines, long conditional expressions are wrapped, access specifiers are indented by two spaces, and trailing comments are re-aligned. I want this file to match that. The shift's operand 3 moves to its own continuation line, with the >> left at the end of the line above, and frameFinish gets a braced multi-line body.

This is purely a whitespace change. The arithmetic has to stay identical: the casts to uint32_t, the shift by 3, and the later length clamp. frameFinish must still return result unchanged. There is no behaviour to pin down with a new test. The existing tests should pass exactly as they do today, and that is the real check that nothing moved except layout.